Scoring a bet in the communication filter takes two passes. First every metric value is written into a scratch array. Then a second loop checks each value against the item's min and max and notes whether an intolerant item is out of range. This is a hot path. The filter should count out-of-range items and spot a hard rejection as the values are produced, with no stored copy. The batch test should confirm the result matches checking values one by one, bounds included.

Today TCommFilter::CalcBet keeps an m_values buffer sized to Items. It calls TMetricBatch::Values to fill that buffer. It then loops over Items, computing out as (v < ItemMin) | (v > ItemMax), adding it to count, and or-ing out & !ItemTolerant into rejected. The values exist only to be compared once, so storing them is wasted work. I want TMetricBatch to take per-id lo, hi and hard arrays and return the count plus the rejected flag. The body copies Values: non-ascending or empty bets evaluate every id, and the ascending path uses RisingValues for ids with m_rising[i] >= 0. The comparison is folded in, and the branchless style stays. The filter then builds m_lo, m_hi and m_hard once, next to the batch, when ItemsRead() changes, with hard meaning !ItemTolerant.

The bounds are inclusive, so a value equal to lo or hi is inside. The test should pin this down by drawing lo and hi from value-1..value+1. That also produces inverted ranges, where lo > hi, and those count as outside. Some ids get hard set at random. The test presets rejected to the opposite of the expected answer, which checks that the function always assigns the flag and never only sets it. Both bigCodeMin kinds and all bets should be covered, so the rising and fallback paths both run.